The command-line report tool can only print a whole report. Users want to export the documents behind a single figure: a month or the year, a line, a salesperson, or a salesperson's year column. They should get them as CSV, XLSX or JSON. They also want to override the maximum read lag per run, as the other timeouts already allow.

Pedido holds what the command line asked for. Each tuning value, such as the server, the plan and the two waits, is a QString that stays empty when the value comes from the configuration. Configura then fills in whatever was given. Nothing in Pedido can describe one figure, and the read lag cannot be set per run. I'm adding retrasoMaximoLectura in the same empty-means-configuration style, and Configura assigns it to reportdata::nRetrasoMaximoLectura only when it is non-empty.

For the detail request I add a bool detalle and an int mes, where 0 means the year. I keep anio as the raw string because it only matters for the salesperson report's column, and an empty value has to be told apart from a given one. Writing the output needs its own list of outputs. A Listado exports to CSV, XLSX and JSON but not to PDF or PNG, so those options should probably be rejected together with --detalle, which is worth a check. Tests should pin down that mes 0 selects the year, that --anio is honoured only on the salesperson report, and that the JSON total equals the sum of the last column.